The list requester works out which item states count as "chosen" in three separate places: when it fills the list and restores marks, when it reads marks back after a search, and when it builds the final result. Each place repeats the same expression: selected counts with multi-select, checked counts with checkboxes, and nothing counts in single-select mode. If these copies ever drift apart, marks restored after a filter will disagree with what gets returned. I want this rule defined once and shared by all three places, with no change in behaviour.

Right now `Fill`, `UpdateMarks` and `Result` each build the same mask from `r.flags`. They OR in `tk::ItemSelected` when `LirMultiSelect` is set and `tk::ItemChecked` when `LirCheckBoxes` is set. `Fill` stores it as an int called `marked`. The other two store it as a `uint8_t` called `counted`. The three copies have to stay in agreement, because marks written during `Fill` are read back by `UpdateMarks` after the search text changes, and `Result` decides what gets returned. If one copy changed, say to add a new state, and the others did not, a row could show as chosen but be dropped from the result, or lose its mark on refilt.

I will add a small free function near the `Requester` struct that takes the requester by const reference and returns the mask as `uint8_t`. It needs a `static_cast`, because the ternaries with the enum values probably promote to int. A member function would also work. A free helper matches how this file already handles `IsOpenWindow` and similar helpers, and keeps `Requester` a plain struct. I will write a short comment on it saying that single-select yields no states, since in that mode the mask is zero and the code paths use `SetGadgetState`/`GetGadgetState` instead. `Fill` already breaks out on `r.single` before the item-state call, so nothing changes there. `Fill` will call the helper inside the loop, which costs almost nothing. A local would also do; either is fine.

Behaviour should be identical. The one type difference is that `Fill` used to pass an int where a `uint8_t` now goes to `SetGadgetItemState`. The values fit, but I should check that function's parameter type. A test should pin this down: in multi-select mode, checkbox mode, and both combined, choose rows, filter them out and back in, and check that the marks are restored and that `Result` returns exactly those rows.